The row-access interface (the data source, detached rows, the row overlay and the test fakes) addresses every field by a plain string name on every read and write. That ties all callers and implementations to name matching and gives them no way to pass a richer field identifier. I want the field getters and setters to take a single field-key value, used the same way across every row implementation, while keeping today's behaviour. Null checks, typed reads and writes, and data-source refresh notifications should work exactly as they do now.

Right now `TDataSource` forwards `FieldIsNull`, `FieldAsInteger`, `FieldAsText` and `FieldAsFloat` to `table_` using a `std::string` name. Its setters (`SetFieldInteger`, `SetFieldFloat`, `SetFieldText`, `SetFieldNull`) write through `table_` and then call `RefreshField(name)`. The other row types expose the same string-based signatures. `DetachedRow` resolves the string with `FieldIndexOf`, `RowOverlay` keys its written map by name, and `FakeRow` reads slots by name. The need is to move the whole contract onto a `FieldKey`, so implementations receive one identifier they can resolve however suits them rather than a bare name.

I'm changing the signatures across the interface and all implementers together, because the overrides have to match. In `TDataSource` I forward the key unchanged to `table_`. I keep `RefreshField` taking a name and pass it `field.Name()`, since refresh listeners are probably still organised by name and changing that is separate work. `RowOverlay` still stores its written values by name, and it hands the original key to `base_` on fallthrough. `DetachedRow` passes the key to `FieldIndexOf` and reports `field.Name()` in `FieldNotFound`, so error text keeps showing the name.

Call sites that pass string literals still need a look. Whether they keep compiling depends on how `FieldKey` is constructed, probably through a conversion from a string. Tests should check three things. First, a setter called through the data source still triggers a refresh for the right field name. Second, reads through an overlay fall back to the base row when nothing has been written there. Third, an unknown key on a detached row still throws `FieldNotFound` carrying the name. The fake row needs the matching override signatures.